The end-to-end helper that picks a file-menu entry by command fails for commands whose menu item has an id different from the command id. Exit is one such command. Tests need a reliable way to choose any file-menu entry, including exit, instead of replaying keystrokes.

ChooseFileMenuCommand finds the file button, checks that it is reachable, and arms a grids::RowMenuPick with the command id. Then it clicks the button and waits until the pick is done. The pick matches popup items by id. The ribbon's file menu probably gives some commands (ids beyond the menu's range) item ids of their own and keeps the pairing in fileMenuIds_. For those commands the pick never finds its item. That is likely why the exit test works around the helper by pressing Up and Return.

I'll have CMainRibbon do the mapping through a FileMenuItemId lookup that returns 0 when the menu has no such entry. The helper then resolves the item id before clicking. It returns false when there is no ribbon or no entry, so it doesn't click and time out. Keeping the translation in the ribbon, and not copying it into the test, keeps a single source of truth. ExitFromFileMenu can then call the helper with kCmdAppExit. The test should show that the exit entry is chosen this way and that the main window closes.